Downloads handed to yt-dlp run without the limits the program's own downloads keep. A stream can grow without end, stall forever or trickle on for hours, and yt-dlp's memory is unbounded. A redirect to an ftp: address is still followed. When the run ends, any file with a short alphanumeric extension is kept, even one that holds no video or sound or that was cut off mid-write. yt-dlp runs should obey the same size, stall and time limits as other downloads, including the "maxdownload" setting. They should keep only whole media files and explain each refusal in plain words.

Today YtDlpReader and YtDlpDownload each set up their Process by hand. Both cap the kept output at 64 KiB and run it in its own group, so FFmpeg ends with it. Nothing else bounds the run. YtDlpDownload starts yt-dlp and then waits for finished. It has no size cap, no notion of a stall and no overall deadline. commit() takes the reported file if it carries the temporary prefix, sits in the folder, is a plain file and not a symlink, and has an extension of one to ten letters or digits. A file named ".mp4" that holds an HTML page, or an MP4 whose index never got written because the disk filled, is renamed into place as if it were good.

I start by moving what every yt-dlp run shares into one helper, setUpYtDlp, and have both classes call it. It sets the output limit and the own group, a memory limit taken from YtDlpCommand::kMemoryLimitBytes, and an ftp_proxy pointing at a closed local port. yt-dlp follows redirects to ftp: and has no option to refuse them, so sending FTP to a closed port is the one lever I have from outside. Keeping this in one place means the reader and the downloader cannot drift apart.

For the bounds I cannot rely on yt-dlp's progress lines alone, since FFmpeg-driven fetches may report little. So a QTimer, m_watch, polls the sizes of the download's own files: every file in the folder with m_tempPrefix, hidden ones included, symlinks not followed. m_bytes keeps the maximum ever seen. That way, when parts are merged and removed, the total does not look like a drop and the stall clock does not restart. Three rules mirror the program's own downloads. Past m_maxBytes it stops with StreamDownload::grewPastText. With no growth for longer than m_stallMs it stops. It also stops once the elapsed time passes TransferService::Limits' deadlineMs plus a second for every kBytesPerExtraSecond bytes. Any output from yt-dlp also counts as movement, so a slow extractor printing status is not cut off. The poll runs every quarter of the stall time, bounded to between 100 ms and 1 s. Progress lines give an earlier signal. If the announced total is already over the cap, I stop before fetching and name both sizes and the maxdownload setting. If the downloaded count passes the cap, I stop as well.

Stopping goes through endByBound, which records the first reason and calls m_process.stop(). Output still arrives while the process dies, and it may trigger the rule again. Keeping only the first reason means the one that actually fired is the one the user sees. onFinished stops the timer and, when a reason is set, fails with it before looking at exit codes or cancellation. start() must clear that reason and reset m_bytes, m_clock and m_sinceMove. It also sweeps leftovers in the folder first, so files from a crashed earlier run neither pile up nor count toward this one's bytes.

In commit() the extension regex gives way to content. I read up to 4 KiB of the file's head. savedExtension then keeps yt-dlp's extension when it is a media one, or else picks the container those bytes show. With neither it refuses and quotes the given name, cut to 40 characters. isWholeMediaFile then checks that ISO-family files carry their index. The file is closed before the rename loop, which now uses the chosen extension.

Tests should pin down several things. A run whose files keep growing past a small cap ends with the grew-past text. A progress line announcing a total over the cap ends before any data arrives. A silent run ends after the stall time. A repeated trigger keeps the first reason. A made file whose head is text is refused. An MP4 without its index is refused as cut short.